Walking the item records of a volume block is slower than it should be. The walk runs once per record over every block, and each record pays for ordinary calls into another source file just to check that it is whole, that it sits at a valid nesting level, and, near the end, whether only padding is left. Large catalogs feel this in searches and scans. I want the per-record walk to cost as little as the checks themselves. Results must not change: the same record counts, the same faults, and the same fault messages for broken records, misplaced levels and trailing zeros.

Right now `RecordWalker::step`, `nest` and `atPadding` are all defined out of line in the walker's source file. `step` in turn calls `wholeRecordLength`, which calls `itemNameOffset`, and both live in another source file. So a walk over a block makes several calls per record that the compiler probably cannot inline. Almost all of that work is the good case: the length comes out nonzero, the level fits, the count goes up. The costly parts are the ones that almost never run. These are `parseItemRecord`, used only to explain a bad record, building the "level N has no folder above it" string, and scanning for all-zero bytes.

I plan to split each function into a small hot part and a cold part. The hot parts go inline in the headers: `wholeRecordLength` and `itemNameOffset` in the record header, and `step`, `nest` and `atPadding` in the class body. The cold parts stay out of line as private members. `notWhole` parses the record again only to report why it failed. `misplaced` picks between the "a volume record among the items" message and the missing-folder message. `paddingFrom` does the zero scan. I could simply mark everything inline, but that would copy the string building and the parse into every caller. Keeping the failure paths out of line keeps the inlined code small.

`nest` now tests all the failure conditions in one place: a volume kind, level 0, a level that jumps, or a level that opens below a non-container. On failure it hands off to `misplaced`, which gives the volume fault first, as the code does today. I need to make sure `misplaced` only ever sees inputs that really failed. If kind is not volume and level is not 0, the only remaining cause is the level check, so its message is correct. `isContainer` goes away, and its test is written directly inside `nest`.

`atPadding` must check that the space left is smaller than `kLongestRecord` before calling `paddingFrom`. Then, in the normal case where much of the block remains, no call happens at all. `paddingFrom` keeps its own checks: at least 2 bytes, a zero length word, and all bytes zero. Because `kLongestRecord` moves into the class as a static constexpr, I will mask with `~size_t{1}` so the mask has the same type as the value. The record header also needs `byte_order.h` for `loadBE16`, since `wholeRecordLength` now lives there.

A test should confirm that nothing changed. It should check:
- record counts on a valid nested block;
- trailing zeros shorter than the longest record are accepted as padding, and a longer zero run is reported as a fault;
- a truncated record gives the parse error, and a record that parses but is not whole gives "record not whole";
- a volume record, a level 0 record, a jumping level, and a child under a document each give the exact `BadNesting` messages.